After `InitializeControls()` runs, the class registry knows the panels, bars, layouts, scroll boxes and other controls, but none of the button family. That covers plain, round, circle, bitmap, path, speed, corner, colour, state and popup buttons, tool buttons, check boxes, radio buttons and the HUD variants. As a result, scenes or styles that name these classes cannot create them, and tools that list registered classes by group never offer them.

The button and toggle controls should be registered together with the rest of the controls, under sensible group names, so they can be streamed and picked like every other control.

`InitializeControls()` already does its registration inside a run-once block. It calls `RegisterObjects` with a group name and a list of `StaticClass()` references for each family, such as the "Controls" group holding the scroll boxes. Last, it registers the default style data under `kDefaultStyleResourceName`. Nothing in that block mentions any button class, so a button's class name cannot be resolved by the registry. That is the whole gap. The fix is to include each button header and add the missing `RegisterObjects` calls.

I am putting the calls in this same function, inside the existing once-only block, rather than adding a separate initialiser for buttons. Every caller and test suite already calls `InitializeControls()`, so they pick up the buttons with no further change, and a repeated call still registers nothing twice.

I am grouping the classes the way a palette would show them:
- "Buttons": the general push buttons, including bitmap, path, speed, corner, colour, bitmap-state and popup buttons.
- "Tool and Status": the tool buttons.
- "Boxes": the check and radio boxes.
- "HUD": the HUD set.

The registrations go before the default style is registered, which matches where the other families sit. While touching the includes, I am moving the file's own header into alphabetical order with the rest and putting `<mutex>` after the project headers. That is cosmetic.

The risky part is class names clashing across the test program. The default-style tests define their own unregistered `ToxButton` on `ToxTextControl`. Its only purpose is to give the look name "Buttonstyle", and its comment already expects the real button to be registered later. Once the real `ToxButton` exists and is registered, that local class would be a second definition of the same name. It has to go, and that test should include the real button header instead.

Registering more controls probably also means more animation and style activity is shared across suites in one test binary. The look-state and control-input suites already drive their own clocks, so I am moving each clock ahead of whatever the shared animation thread has already played. I am also making the input suite re-register the default style data if another suite has replaced it. Whether other suites need the same treatment still needs a look.

A test should check that after `InitializeControls()` each new class can be found by its name under the expected group. It should also check that a second call registers nothing twice. The default-style tests should still derive "Buttonstyle" for the real `ToxButton`, and the existing suites should pass when run together in one binary.